The row-store tests only work against the embedded SQLite database. We now want the whole test suite to run against a PostgreSQL test cluster as well, chosen by environment. Right now these tests fail there for three reasons: the SQL they use to seed data relies on SQLite-only features, and the worker-thread test always opens a SQLite file instead of the database the test environment created. These tests should seed the same rows and pass unchanged on either backend, so the row store's behaviour is checked against both databases we ship on.

Three things in this file tie it to SQLite. First, fillLog builds the filter date for each generated log row with printf('%02d', x % 28 + 1). PostgreSQL has no printf, so the insert fails there before any test logic runs. Second, fullLoadReadsWhatARecordsetReads builds the contract's 制单日期 in SQL as '2026-03-0' || ?, binding the integer i. On PostgreSQL that parameter's type has to be inferred next to ||, which is probably ambiguous or typed in a way we don't want. Third, storeFilledOnAWorkerThread captures env.dbPath() and calls openSqlite on its own DbConnection in the worker, which can never reach a server database.

For the padding, I want an expression both dialects accept. A case when x % 28 < 9 then '0' else '' end prefix, concatenated with (x % 28 + 1), gives the same two-digit day from 01 to 28. The condition x % 28 < 9 is exactly the case where the day is 1 to 9. Concatenating text with an integer works in SQLite, and probably also in PostgreSQL through its text || anynonarray operator. I could use to_char or lpad instead, but those aren't portable, so I keep the expression neutral rather than branching on the backend in a test. For the contract date, the simplest fix is to format the whole string in C++ with QStringLiteral("2026-03-0%1").arg(i) and bind it as one value. That removes the typing question entirely, and the stored value stays the same for any i, since both forms append i's decimal digits to '2026-03-0'. For the worker, I go through the test environment's own open helper on the worker's connection. That way it reaches the same database the fixture created, whichever backend is selected, and the dbPath capture goes away.

Other tests that open second connections or spawn workstation processes need the same treatment and should go through the environment rather than a file path. The expected results in these tests should not change. What has to hold is that the seeded filter dates still sort as zero-padded strings, so the order by 过滤日期 comparisons between recordset reads and the row store agree on both backends.